Loading a saved case into the Zi Wei page works by poking its panel controls from outside and then clicking its 排盘 button by name. The page should take a case directly: show the date, name, sex, calendar and leap month, then cast. It should also report its sex and name, so the case list can save from it.

Today the case-list code holds a kZiweiPanel built from kZiweiPanelControls. Its cast is a lambda that finds the "确定" button globally and clicks it. Both the save and load paths reach into the page's widgets through global control lookups. I'd rather the page own that. I'm giving ZiweiPage male(), case_name() and cast_case(birth, male, name), next to the existing birth_texts(). The main window then wraps these in a CasePanel with a read and a load callback, the same shape as the four-pillars panel.

cast_case fills the five date combos, the name and the male/female pair. It switches the panel to solar or lunar through the page's own show_solar/show_lunar, and calls cast() directly rather than clicking a button. The leap box is set only for a lunar case, so a solar case never carries a leap flag. The test should check that for each of solar, lunar-leap and lunar cases the shown texts, calendar, leap state, leap box enablement, sex and name match. A following 确定 click must give the same chart and no messages.